When two connections share one IMAP inbox server, one connection quitting or rewatching stops the IDLE watch that another connection started. The watch it kills may not be its own. Each connection should end only its own watch. A connection that is destroyed without Quit should also stop the watch it began.

Today ImapInbox::WatchFor returns nothing and replaces whatever watch came before. StopWatching ends the current watch whoever started it. LocalApplication calls StopWatching unconditionally in Quit and in WatchChanges. So a second connection that watched the same inbox server later loses its watch when the first one quits. I want WatchFor to hand back a number that increments per watch, kept in watch_number_. I also want an overload StopWatching(int) that acts only when that number is still the current one. A new watch already replaces the old one, so a stale number simply does nothing. Shared-ownership handles or reference counting would be heavier than the single-watch model this class already has.

LocalApplication stores the number in inbox_watch_. It uses 0 for none, which matches only while no watch has been started on the server, because the first number handed out is 1. It passes the number in Quit and WatchChanges, and in a new destructor. The class has a user-declared destructor, so I delete copying to keep two copies from sharing one number. Tests should pin down two cases. A stale number leaves the current watch running. The matching number stops it, so on_change is no longer called.